Shell commands silently ignore extra options they do not understand. For example, `ca list --verbose` or `ca show <id> --foo` run as if nothing extra had been typed. Users should get a warning naming the command when words they typed are being ignored, so that typos and wrong options do not pass unnoticed.

`ca_list` takes its `CommandArgs` unnamed and never looks at it. `ca_show` only reads `args[1]` as the CA ID. Anything past those positions is dropped without a word. The same gap exists across the shell: status, db, help and version, plus the quick modes of cert issue and ca init. I want one shared way to report leftovers rather than ad hoc checks in each command. For commands with fixed positional words, a helper `warn_unread_options(args, first_unread, label)` from `shell/commands/command_options.h` is enough. For `ca list`, words from index 1 onward are extra. For `ca show`, they start at index 2, after the CA ID. The label is the command as the user typed it, such as "ca list" or "ca show".

In `ca_show`, the warning goes after the missing-argument check, so a bare `ca show` still reports the missing CA ID. It also goes before the lookup, so the warning appears even when the ID is unknown. The option-parsing commands need a word tracker that records which words were consumed, which is a separate job. Tests should check three things. `ca list` with a stray word warns and still lists. `ca show` with an ID plus an extra word warns and still shows. Neither command prints a warning when given exactly the expected words.